The Port page opens its help topic through a global help function and keeps its three model registrations with a hand-kept flag and matching unregister calls. Help should come from a viewer handed in by the owner, so tests can check it. Registrations should end with the page, without explicit cleanup.

Today CPortPage advises FirmwareStatus, Port and PortOpen one by one and only then sets registered_. StopObserving unadvises each one, and the destructor calls it. WM_HELP goes to the global ShowHelpTopic. The Firmware and Command Tester pages follow the same pattern, so I am moving all three together. I am giving them an IHelpViewer reference that outlives the page, and a CSubscription member built on target_. I declare the subscription after target_ so it releases before the target goes away, which lets the destructor be defaulted.

There is one trap. The old code set registered_ after the Advise calls, so any FirmwareStatus notification arriving during registration did not call ShowDeviceStatus. Once the check becomes subscription_.IsActive(), it is true after the first Advise. So I add a registering_ flag that suppresses ShowDeviceStatus while StartObserving runs. A test should check that showing the page with the port open does not pop the status box, that a later change does, and that F1 asks the viewer for Port.htm.